The best plan (`--best`) is always chosen for one fixed board, input 2 at 114.285 MHz with f3 from 2 kHz up. Users whose board has another reference, or who need both phase detectors kept within a narrower window, cannot get a plan for it. They want to give the reference and the window minimum and maximum with `--best` through `--ref`, `--f3-min` and `--f3-max`. Each bad value should be refused clearly with usage status 2. A window with no valid plan should be reported as such with status 1, and the board used should be shown after the report.

Today this file turns a status into its message text and decides two more things for each status: whether it has a banner and which exit status it maps to. `format_message(status, requested_mhz, out)` knows the record statuses up to `PLLCFG_LINE_TOO_LONG`. It returns 0 for anything else. `has_banner` covers OK and the two no-solution stages. `exit_status_of` gives -1 to statuses it does not know. The header now adds `PLLCFG_BAD_REFERENCE` through `PLLCFG_BOARD_WITHOUT_BEST` and `PLLCFG_NO_PLAN_IN_WINDOW`, and the result gains `reference_mhz`, `f3_min_khz`, `f3_max_khz` and `board_given`. Unless this file learns those, the new statuses would print nothing and would not count as program statuses.

The five refusals are fixed texts, and I keep them as `constexpr` views beside the existing ones. The three value refusals each name their option and its range, and say "of at most 19 digits", the same limit `--best` puts on a frequency. The library's `pllcfg_status_text` must return a C string for them. So I expose a `board_message(status)` that returns the literal, whose data ends at a NUL, and the library can hand out `.data()` directly. `format_message` then reuses that lookup in its default branch and appends a newline. This keeps one copy of each text rather than one in the library and one here. A `static_assert` checks that each text is shorter than `PLLCFG_MESSAGE_CAPACITY`, so a record's message field holds it whole.

`PLLCFG_NO_PLAN_IN_WINDOW` is different because its message depends on the record: the frequency, the window and the reference. The existing overload takes only a status and a frequency, so I add an overload taking the whole `pllcfg_result`. It forwards every other status to the old one. For no-plan it builds "No plan in this window for freq F MHz: f3 from MIN to MAX kHz, input 2 at R MHz". When `f3_max_khz` is 0, meaning no maximum, the window part reads "from MIN kHz up". The values print through `format_shortest` so they appear as the user typed them, not with trailing noise. A separate `format_board_line` produces the line printed after the report, "\n\rRef=…MHz f3min=…KHz f3max=…KHz", with "none" when there is no maximum. It matches the report's existing line style.

No-plan still produces a report header, so `has_banner` includes it. It exits with `EXIT_NO_SOLUTION` like the other no-solution stages, while all five refusals map to `EXIT_USAGE`. I considered folding no-plan into the N1/N2 statuses. But the best plan has no stage sentinel, and the user needs to know the window was the cause.

Edge cases include a window given only a minimum, where the output must say "up" and "none" rather than print 0. The message layout must also still fit the record: the no-plan text has variable length. It is probably bounded by 19-digit shortest forms, but that bound deserves a check against the capacity. `pllcfg_status_text` in the library and the program's option parsing still need to call `board_message` and the new formatters. The help text changes to "[--best [BOARD]]".

Tests should pin down each refusal exactly as standard error shows it, with the "pllcfg: " prefix and the help hint, and exit status 2. They should cover `--ref` without `--best`. They should also check that the no-plan message text and status 1 hold, and that the board line shows "none" for a missing maximum.